The huge-page allocator hands freed blocks out again, and a large freed block can be cut up to serve several smaller requests. Nothing checks this today. We need a check that the blocks given out never overlap one another, including an odd small size, and that once every block is freed the amount of memory still mapped returns to where it started.

This test file only holds the backend-parameterised cursor tests, such as the one for results holding values of any size in blocks. Nothing exercises allocateHugePages and freeHugePages directly, even though department and selection lookups probably lean on them more now that the form classes keep an IdMap where they used a QHash, a vector or a QSet. Reuse and splitting are where a mistake would hide: two callers sharing bytes, or a remainder that is never returned. Since the allocator has nothing to do with a database backend, I write a plain TEST and not another DbCursorTest case.

I record hugePagesMapped() first. Then I allocate 8 MB, touch it so it is really mapped, and free it. Next I request 2, 3, 1 and 5 MB and then 100 bytes. Their total is more than 8 MB, so some requests should be carved out of the freed block and the rest mapped fresh, and the 100-byte request tests how odd sizes are rounded. Each block is filled with its own byte, its 1-based index. Then I read back the first and last byte of every block, because any overlap would show up there as another block's value. Finally I free every block with the same size it was requested with and expect hugePagesMapped() to equal the starting figure. The test needs <cstring>, <utility> and <vector>.